The navigation arithmetic (zoom, quadrant, pan and window-size steps) is tangled with the plot set-up and the graph work state. It writes into both as a side effect and takes bare integer action codes whose quadrant meaning hides in modulo tricks. It should become a plain computation from one window to the next, with clearly named steps, so that each button's effect can be checked directly.

Today ChangeViewLimits takes a PlotSetup and a GraphWork as mutable references, along with the four field texts and an int action. It writes the parsed texts into the set-up and stores the centre and half extents in ViewCentreX/Y and ViewHalfWidth/Height on the work. The quadrants are picked with `action < 3` and `action % 4 < 2`, which depend on the exact numbering of the plain enum. I am splitting this apart. ReadView turns the texts into a ViewLimits, ViewOf gives the set-up's window as one, and ChangeViewLimits maps a ViewLimits and a scoped ViewAction to a new ViewLimits. Each quadrant gets its own case: Q1 upper right, Q2 upper left, Q3 lower left, Q4 lower right. The header then no longer needs the graph_work include, and CentreOnClickLimits drops its GraphWork parameter too. Because the enum is now scoped, the button table in NavigationFrame::wire must use ViewAction::ZoomIn and so on. Any other caller that relied on the set-up being filled or the work fields being set still needs a look.

A test should pin down each of the fourteen steps from one window, including the thirds in NarrowerX/Y that pass through the field text (2.666667, not 8/3). It should also cover that ReadView reads a leading number like "8x", that error 6 is raised beyond single precision, and that centring on a click works without the work state.